The crew's callouts keep only a vague single value between frames, and guidance mode means little more than "autopilot on or off". Because of that, the captain's take-off calls and the practice approach cannot be staged properly. After choosing a destination, the autopilot should fly the approach and hand over to manual landing with the right lines. Each call should come once, in order, and be timed against the synchronised clock.

The main state now carries GuidanceMode, which is documented only as 0 for no autopilot or guidance. Alongside it sits CalloutMemory, one double holding "what the crew callouts keep between frames". That is too little for a crew that has to step through take-off calls, react to a chosen destination, fly the autopilot and hand over for a manual landing. The crew also has no clock to time acknowledgements with. I am making GuidanceMode the crew phase: 0..3 for take-off, 4 for destination chosen, 5..7 for autopilot, and 8 for manual landing. I am replacing the opaque memory with two explicit fields. LastAirspeed holds the forward airspeed at the end of the previous crew step, so speed calls can detect crossings. ClockNow holds the synchronised ms clock of the tick that steps the own vehicle.

RunOwnControlStep must set ClockNow before the control step runs. The destination grid click needs wiring so that it drives phase 4 and then the autopilot. The remaining uses of CalloutMemory probably need a look, to be moved onto these fields. Tests should check several things: the take-off calls appear in order and each only once; pressing the gear key starts gear travel; choosing a destination sets mode 7; and the hand-over ends in mode 8, with the instructor's 145-knot line and the captain's disengage line.